When the pointer rests on a cloud photograph, the extra effect (clearing the help link and its hint, or opening the exit door) is picked by comparing the photograph name as text on every hover. The choice should be settled once per cloud, not redone by string comparison on each movement.

Today overCloud compares cloud.photograph against "cirrosespe" and "nimbo" each time the pointer enters a cloud. A match on the first hides helpHint_ and turns helpLink_ blue. A match on the second shows ajarDoor_. The layout fact, that one photograph sits under the help link and another beside the door, is buried in the hover path as literal names. I want to settle it once, in the constructor. I give HoverFeedback a small enum, Neighbour (None, HelpLink, ExitDoor), and a std::array<Neighbour, 6> that holds one value per cloud in catalogue order. Each entry starts as None.

In the constructor I resolve each placed photograph through window.id and match it against window.id of every forecast::kClouds entry. This way a match means "same control", not "same spelling". overCloud then switches on neighbours_[cloudIndex]. The array size of 6 must agree with forecast::kClouds.size(), which I still need to check. A test should pin down three things: hovering the first photograph clears the help hint and recolours the link, hovering the last shows the ajar door, and every other cloud does neither.